The cycle analysis shows its results only in the three status texts, so nothing can be written to a data log. Users who measure many glottal cycles want each measurement as one tab-separated row, along with a matching header line that names every column and its unit. That way the rows can be pasted or appended into a spreadsheet. Each row should hold the time, T0, F0, note, flow figures, MDR, AQ, NAQ, H1/H2, TC, CQ and OQ.

Today TCycleAnalysis::Measure recomputes everything from the marks and formats it into status1–status3, the human-readable texts. Those texts mix labels with values and use prose hints such as the one asking the user to mark the closed phase, so they are no good as log rows. I am adding a static header builder that takes the flow unit, giving "ptp [l/s]" and "MDR [l/s/s]". I am also adding a const method that formats the stored results without calling Measure again. Each of the 14 columns ends in a tab, matching the header. Time uses a fixed "0.00000" format. The other numbers go through the existing Sig helper. The note uses FrequencyToNoteName. TC is (closedend − closedstart) in ms, and OQ is 1 − cq.

The awkward case is when no closed phase is marked. The row should still have 14 columns, with TC 0, CQ 0 and OQ 1, not empty cells. The WorkedExample test should pin down the header text exactly. It should also pin down the full row with the period marked but no closed phase. H1/H2 is compared through FloatToSigStr because its value is not round. Then, after SetClosedPhase and Measure, the test checks that the row ends in "\t3\t0.3\t0.7\t" and has exactly 14 tabs. That needs <algorithm> for std::count. Wiring this into the actual log output probably still needs a look elsewhere.